A copy of the books pulls from the server only what changed since its last pull, and it finds that point by comparing each record's `updated_at` time. Time marks can't order changes reliably, and a record removed on the server leaves no row behind, so other copies never learn of the removal. I want the server to answer, for an owner (and optionally a sub-business), every record written or removed after a given change number. Answers should come in server order, a page at a time, with removals as explicit tombstones, so every copy converges on the server's state.

The sync procedures registered here are `sync_push`, `sync_counts`, and the document and snapshot calls. None of them reads back what changed. The client's pull builds its "since" from the largest `updated_at` text it has seen. That has two weaknesses. Timestamps from different writers need not be strictly ordered, and two writes can share a time, so a boundary can skip rows. More seriously, a removed record has no row to carry a time, so a removal on one copy never reaches another. The server already counts changes in a `rec_changes` log: `server_seq` per change, plus `collection`, `rec_key`, `rec_id`, `rid` and a `deleted` flag. I'll build on that. I'm relying on every write and every removal being logged there, and that still needs a look.

I'm adding a procedure that takes `p_owner`, `p_biz`, `p_after` (default 0) and `p_limit` (default 500). It refuses a limit below 1, checks the caller can read the owner with `requireReader`, and returns log entries with `server_seq > p_after` ordered by `server_seq`. The page size is capped at `RestService::kMaxRows`. A counter turns paging into "ask again after the last number you got", which has no ties and no clock. The client keeps the highest `server_seq` as its mark. A stored mark that isn't all digits, meaning an old time mark, counts as 0, so that copy reads everything once.

Scoping by business matters. With no business I only take rows whose `biz` is empty. For a sub-business I take its own rows, plus rows from collections whose table has no `biz` column, since those tables are shared with the owner. I work out which collections those are from `recordCollections()` and `findRestTable`, not a hand-kept list, so a new table is classified by its schema.

The payloads don't live in the log. Rather than a query per change, I group the live keys by collection and run one query per table. A key is either a `rec_id` or, for rows without one, `row:` followed by the numeric row id, so the match is `rec_id IN (...)` or'd with `rec_id IS NULL AND id IN (...)`. It's scoped by owner, and by business when the table has a `biz` column. Each answer row carries `id`, `collection` and `server_seq`. A tombstone has null `payload` and `version` and `deleted` true. A live one gets the parsed payload, `version`, `seq` and `deleted` false. If a live key finds no row I skip it, because its removal should have logged a tombstone later in the sequence. The `id` comes from `rec_id` when present, otherwise from `recordId(collection, rid)`.

There are engine differences to absorb. `deleted` may come back as a boolean or an integer, and `payload` may be text that needs parsing. I handle both inline rather than assume one engine. The procedure also has to be registered alongside the others. The client pull loop moves to this call, paging until a short page, and it tracks versions per record so tombstones can forget them.

Tests should pin down several things. Paging should return every change exactly once across pages. `p_after` should exclude changes at or below it. A removal should arrive as a tombstone with no payload. A sub-business should see its own rows and the shared tables but not another business's rows. An empty business should not see sub-business rows. A limit of 0 should be rejected, and a caller without read access should be refused. A rebuilt record should come back with its current version and payload.